The trend chart has no way to measure anything. A dashed line follows the mouse and the status bar shows the values under it, but as soon as the mouse moves that reading is lost. Users comparing two moments in a recording, for example how far a trace rose between a start and an end time, or the minimum and maximum over a stretch, have to read the values off by eye. They want two fixed, labelled measuring cursors, A and B, on the time axis. These should be placed with the mouse, dragged to adjust, and also moved and removed from a keyboard menu.

Today TrendChart knows only one line, m_cursor, a dashed grey QCPItemStraightLine. It is shown while the mouse is over the plot, and cursorMoved reports the time and the three values there. The chart overrides mouseMoveEvent and leaveEvent only. Wheel and drag are left to QCustomPlot for zoom and pan. Nothing is kept once the mouse leaves, so there is nothing to measure between. I want two cursors that stay put. Each is a solid line plus a small text item saying "A" or "B", both drawn in a purple so they can't be mistaken for the blue, red and green traces. The chart stores their times in an array of two Measuring entries indexed by kCursorA and kCursorB. It emits cursorsChanged whenever one is placed, moved or removed, so that the window can build a panel of values, differences and statistics from cursorTime and the samples.

The mouse handling has to share the left button with panning. I'll add press and release handlers. A press records m_pressedAt. If the press lands within a few pixels of a placed cursor line, which cursorNear decides, it sets m_dragging, and moves then drag that cursor instead of panning. A release close to the press counts as a click: plain click places A and Shift+click places B. I'm using QCustomPlot's own click tolerance for that so a click means the same thing here as elsewhere in the library. Keeping cursors as chart items rather than as a separate overlay widget means they scroll and zoom with the axis for free. The label is placed in plot x and axis-rect-ratio y, so it stays at the top whatever the value range is.

For the keyboard there is a Cursors menu, and m_focused tracks which cursor the keys act on: the one last placed, dragged or moved, starting with A. placeCursorAtPointer uses m_pointer when the mouse is over the plot and otherwise the centre of the x range. stepCursor moves to the next or previous sample through the first TrendSeries, stopping at either end. With tenths it moves by a tenth of the visible span instead. Stepping a cursor that isn't placed does nothing. removeCursor clears the focused cursor and hands the focus to the other one. The chart needs a strong focus policy so the keys reach it.

Tests should pin down the new Cursors menu texts, and that placing, stepping to a sample's time and removing a cursor update cursorTime and raise cursorsChanged. They should also check that a click versus a small drag is told apart, and that stepping stops at the first and last samples.